The archive tests have no fixture for inspections (sopralluoghi) or their findings. Without it, nobody can check that inspection and finding rows get their codes and default values, or that a finding copies the short and long text of its catalogue description. We also can't check that a description used by a finding is protected from deletion. The shared seeded fixture needs a description and an inspection so these tests can use them.

Right now the seeded fixture in SeededArchiveTest fills in companies, duties, risks, exams, departments, workers and visits, plus the audiometry default in VALORIDEFAULT. It has nothing in DESCRIZIONI and nothing in AZIENDE_SOPRALLUOGHI. The new tests elsewhere insert findings into AZIENDE_SOPRALLUOGHI_DETT for company A1, year 2026, inspection 91 and description 90. They expect the finding to pick up PERICOLO and SCALE SENZA PARAPETTO, or to keep its own long text, and they expect deleting description 90 to be refused. Each of these needs an existing inspection and description to refer to, so I am adding them to the shared SetUp rather than repeating them in every test.

I give the inspection an explicit code, 91, a year of 2026 and a fixed date. This keeps the referenced key stable. It also keeps it away from the generator-driven test, which inserts on B2 without a code. The description gets both a short and a long text, so the copy of each field can be told apart from the other. The header comment should mention both new rows and note that inspection 91 has no findings yet, because several tests add the first finding themselves and read AZIENDE_SOPRALLUOGHI_DETT without a filter, expecting exactly one row.